When a disk cache folder is set, the background repacking of cached picture copies starts as soon as the picture service is built. That competes with the game's first frames for disk and CPU. Repacking should wait a short while after startup, like the folder tidy already does, and tests should be able to turn this wait off.

Today PictureService keeps one `tidyDelay_`, taken from the `tidyDelay` setting with a default of `kTidyDelay` (2000 ms). It is used only when KeepCopiesWithin schedules the folder tidy, so the tidy runs that long after the game states its limit. The CopyTightener is built with just the DiskPictureCache. Its worker calls RunOnlyWhenIdle and then waits on `woken_` without any time gate, so it can start repacking while the first frame is still being drawn. I want one upkeep delay for both jobs rather than a second knob. I will rename the constant, the setting and the member to `kUpkeepDelay`, `upkeepDelay` and `upkeepDelay_`, keep the 2000 ms value, and reword the comment to cover both jobs.

Because the field is renamed, any code that sets `tidyDelay` by name needs a look. The constructor passes the delay to CopyTightener, which stores a start time. Its worker waits until that time before its normal loop, and stopping_ must still interrupt the wait so shutdown is not held up. Tests that call WaitTightened need a zero delay, or they sit through the wait. They should check that packed copies still come out right with a zero delay.